The plot's title and the HTML report should name the plug-in the same way. Today the plot's title uses the plug-in's class name (for example "PitchPlugin"), while the report uses its display name ("Pitch fixture"). The plot should use the display name too. Separately, when a `-c` script line's `watch` names a setting that was never registered, the error should point at that script line, not at a command-line option.

The trace test for a pitch-only plug-in currently expects the SVG title to read "varnex session: PitchPlugin". That is the class name, and it disagrees with the report, which probably titles the session with the plug-in's display name. A new picture test elsewhere demands that the report's h1 match the SVG's title exactly. It also expects the legend words per role, the load and unload lines, and the axis rule for a watched setting to agree between the two. The fix is to have the plot take the display name the plug-in reports. I should not switch the report to the class name, since the display name is what a user sees. The load and unload marks can keep the class name ("plug-in loaded: AeriloPlugin") because they describe the binary. So I change the title expectation to "Pitch fixture" and say in the message why.

Watch errors also need attribution. The option form already reports "error: --watch nothing_here: ...". A `watch` issued from a script line should instead carry the line's location, "-c:1: error: watch nothing_here: ...", with the same exit code 1. I add that case to the error table. The script is "-c watch nothing_here" followed by "-c freeplay; wait 0.1", so the run proceeds and the unregistered name is detected at the end. The code that builds the message probably needs to remember where each watch came from, and I still need to check how that source is tracked.